In the hardware connections dialog, a card number row with no fixed choices takes free text, up to four characters. A user can type a number that a selected device does not support. The row should accept only a number that every selected device takes. That needs the dialog to know which device each INI section belongs to.

Today EditHardwareConnections writes the sheet's devices into a private temporary INI file and hands the dialog only that file's name. It reads the file back into the sheet when the dialog is confirmed. The dialog sees section names but not the components behind them, so it cannot ask a device for its highest base address. The simplest fix keeps the INI round trip as it is. I pass the sheet along with the file name and add HardwareOfSection. It walks the hardware with the same WalkHardware and counter starting at 1 that the INI writing uses, and returns the first component whose section name matches, or nullptr.

Reusing the walk keeps section names and components matched without a second naming scheme. The ShowHardwareDialog hook's signature has to change. So do its header comment and every installer, including the test that stubs it. The dialog has to treat an unknown section or a missing device as 0xFFFF. Tests should check that the dialog's number row limits input to the smallest highest base address among the selected devices.